Many tests reach straight into the record tables (spawns, monsters, monster names) with the subscript operator, on both the table and a dereferenced pointer, to read and to fill records. This ties the whole test suite to how the tables expose their elements today, so any change to that access means editing dozens of scattered lines. I want the tests to get at a record by position in one shared way. Every existing assertion should keep checking exactly what it checks now, including on large tables and positions past the filled ones.

Right now the writer tests write `table[i] = Spawn(...)`, clear a field with `table[5][kIndex].clear()`, and compare `(*loaded)[i][field]` with `(*table)[i][field]`. The save test passes `table[0]` to `GenMonsterLine`. The same pattern runs through the InitMonster round trip, the GenMonster reader tests, the AddSpawnDialog fixture and the windows-talk tests, which use `spawns()[i]`, `workspace().monsters[0]` and `workspace().spawns[5]`. All of these lean on the table types' own subscript operator, both as a way to read and as a writable reference that fills a position.

The need is to stop the tests depending on that operator directly. The table types will probably change how element access works, for example with checked access or a different interface. When that happens, every one of these call sites would break at once. A small helper in a shared test support header, `RecordAt(table, position)`, puts that dependency in one place. If access changes later, only the helper needs adjusting. I prefer a free function over switching each call to some member such as `at()`. A member would copy the same coupling to a new name, and it may not behave the same way on positions that are not filled yet.

That last point matters most for the edge cases. The tests write to positions that have never been set: up to 3600 entries in the large-table and round-trip tests, and 10 records filled one by one in the dialog fixture. The AddSpawnDialog test also reads `spawns()[3600]` right after an add on a table filled through 3599. It also reads position 10 after a failed add and expects empty `kIndex` and `kCommented`. So the helper must return a mutable reference for writes, and a reference usable for reads on const access where that occurs. For every index these tests use, it must give exactly what the subscript gives today. Otherwise the assertions would quietly change meaning. I also need it to work on the table object itself, on `*table` from a `unique_ptr`, and on the `MonsterNameTable` used for names. It is probably a template over the table type.

Beyond this file, each test file that indexes a table needs the new include and the same rewrite. While I'm there, I'll put the maps includes back in alphabetical order and rewrap the lines that grow past the column limit. The non-test code does not need to change for this.

The test bar is simple: behaviour must not move. The GenMonster writer output for the eight-spawn case, the 3600-line count, the save cases, and the byte-for-byte round trip must all pass unchanged through the new accessor. The same goes for the InitMonster slot-for-slot comparisons and the dialog expectations. If any of them needs an edited expectation, the helper is not equivalent to the subscript and has to be fixed.